The generic HTML rebuild used by the extractor has the WordPress export's upload re-pointing built into it. Every <img> and <a> whose src or href starts with "../upload/" is rewritten to /wp-content/uploads/, whoever the caller is. That is an export decision living in a text utility, and callers cannot choose which tags get rewritten. Comment authors and comment dates, for example, cannot get different treatment. The rebuild should give back the parser's text unchanged unless the caller supplies its own rules for rewriting tags. The export's upload re-pointing, and its reporting of why each image or link was or was not re-pointed, should keep working exactly as before.

Today rebuildHtmlInto walks a chain of siblings and hands each node's parsed text to a sink. When it meets an <img> or <a>, it applies one fixed rule. A src starting with "../upload/" produces a new <img src="/wp-content/uploads/REST" align="CLASS" alt="" />, and for a link the first href="../upload/ or href=../upload/ in its text is rewritten. An optional RebuildObserver is told the outcome as a Repointing value. The rule runs whether or not an observer is given, so any code that only wants inner HTML, such as comment dates, still gets upload links rewritten. The WordPress path convention is welded into a module that otherwise only copies page bytes.

The seam I want is a NodeRewriter interface. Its rewrite(at, out) either writes what stands for the tag's opening text and returns true, or returns false to keep the tag as parsed. Content and closing text still follow as parsed. For the rewriter to write that output, it needs a handle that can take both views into the page and its own strings. So I add HtmlPieces, which joins page slices that follow each other in the page, so that most of a chain still reaches the sink in a few calls. It also takes "other" text that breaks a run. Flushing has to be explicit at the end rather than done in a destructor, because a sink such as the export writer may throw on a failed write. I could keep the observer in rebuildHtmlInto and only add a hook, but then Repointing, an export concept, would stay in the generic header. Instead Repointing, RebuildObserver and the upload rule move into an UploadLinks rewriter on the export side, and it takes the observer.

Other code has to follow. CommentReader takes separate rewriters for authors and dates and passes them through. Its date rebuild, which today goes through the default rule, probably now passes whatever dates rewriter the caller gives. The shared test helper rebuildHtml goes away, and the rebuild tests move to the export side and build an UploadLinks. The fuzzer uses UploadLinks for both the string and the streaming rebuild. Other callers of rebuildHtmlInto or CommentReader still need a look, so that they pass UploadLinks where re-pointing is wanted.

Tests should pin down that with no rewriter, even an <img src="../upload/x.jpg"> comes out byte for byte as parsed. With UploadLinks, each case should still report the same tag, Repointing reason and value. Uppercase tags and an uppercase SRC are the edge cases to keep. The fuzzer's check that streamed output equals the whole-string output guards HtmlPieces' joining and flushing.